The VU lifter gets two pair-level cases wrong. First, when the upper and lower halves of a pair write the same VF register (MOVE, MR32, LQ, LQI, LQD or MFIR beside an upper arithmetic op), the emitted code lets the lower result win. It should match the pair's timing model, where the upper result is the one that stays. LQI and LQD must still step their address register. Second, FMAND stores its result into a VI register without sign-extending it, unlike every other VI write. A following IBLTZ on that register then branches the wrong way.

In emitPair the lower text is built straight from translateLower on the real lower instruction, and it comes after the upper statement. If both halves target one VF register, the lower write lands last and overwrites the upper result. The conflict path only handles the lower op reading the register the upper op writes, and it does that with a shadow copy. The timing side already decides which write survives through upperUsage and lowerUsage and their vfWriteReg. I'd rather reuse those than add a second per-mnemonic rule here, so the two stay in agreement. That rule already covers writesNoVf ops such as ADDA, dest-0 upper ops, and ops like ABS whose written field differs from fd.

My fix is to copy the Lower, and when the lower's vfWriteReg is nonzero and equals the upper's, set the copy's dest to 0. A zero dest mask should probably make the lower VF store drop out of the translation while LQI/LQD keep their increment and decrement, but I need to confirm that. For this I have to rebuild an upper word from Upper's fields to feed upperUsage, in a small anonymous-namespace helper. The I-bit path is left alone. One side effect: with the lower write gone, a MOVE vf5,vf5 or similar may no longer contain the register name. So the shadow copy should only be emitted if the name really occurs in the lower text; otherwise we'd print a dead `shadow_vf =` line. That means `name` moves up, above the check.

FMAND just needs the same vl::i16 wrap that IADD and the others use. Tests should pin the exact emitted lines for MOVE, MOVE-to-self, MR32 beside a one-lane upper write, LQ, LQI/LQD keeping their step, MFIR beside ABS, MAX, OPMSUB, a different target register, ADDA, and a dest-0 upper op. I'll also update the FMAND expected string and add corpus programs that run same-VF pairs and FMAND then IBLTZ against both forms.